The at-scale rules test has two problems. The generator runs check each line's Italian text against its rule, but they never check that the key's result and worked steps match the operation. Mistakes in the key pass unnoticed. The worksheet-row test builds worksheets until every row reaches 100.000 lines. A worksheet only runs its window's rule and adds its own closing word, so this repeats work the generator runs already do and makes the suite slow. I want the keys checked in every generator run, and each worksheet row exercised on a much smaller, fixed amount of work.

Right now every generator test calls conformance::runSets with a bare rule: integerCheck for the integer windows and mixed blocks, decimalCheck for the decimal windows, caseCheck for each case and divisor option. These rules read the Italian text of the line. The file already has withKey(range, rule), which wraps a rule so the key's result and worked steps are also held to the operation. The generator jobs do not use it, so a key that disagrees with its line only gets caught where withKey is already applied. That is probably only the worksheet path, and I need to confirm it.

The fix for the missing key check is to wrap every generator rule in withKey. The integer windows use g.range. The mixed blocks use their range. The decimal windows use their range. Cases have no range string, so I pass std::to_string(c). I have to check that withKey resolves a case's key from that string the same way the case recipes are keyed. If it does not, every case line will fail, and that would be a bug in the harness, not in the generator.

The worksheet test loops in runSheets while out.lines < LinesPerGenerator. It makes worksheet after worksheet through print::makeWorksheet until each row reaches 100.000 lines. A worksheet draws its lines with the same window rule that the generator tests already run at full scale. The only thing new on a sheet is the closing word. That is a fixed check per sheet, so drawing 100.000 more lines per row mostly re-tests the generator. I could lower LinesPerGenerator for this one test, but that keeps an open-ended loop tied to a line count. I prefer to count sheets. A constant SheetsPerRow of 25 drives a plain for loop, and a constant LinesPerSheet equal to print::GroupsPerSheet times print::LinesPerGroup gives the lines one sheet holds, one whole set per group. Each sheet is still made and checked exactly as the print job makes it, and every sheet adds a closing-word check. The failure path inside the loop stays as it is: if makeWorksheet does not return 1, the outcome records one fault with "no worksheet made".

expectClean compares o.lines against LinesPerGenerator, so with fewer sheets the worksheet test would fail that floor. I will give it a defaulted lines parameter set to LinesPerGenerator. The generator tests keep their current call. The worksheet test passes SheetsPerRow * LinesPerSheet. That is an exact product, so the check is EXPECT_GE against the full expected total. A sheet that comes back short, or a loop that stops early, still shows up as a line deficit, and the fault count and example message work as before.

There are edge cases. If a sheet's actual line count can differ from GroupsPerSheet * LinesPerGroup, for example when a window has fewer groups, the floor would be wrong. I need to confirm that a sheet always fills every group. The product must also stay within long, and it does at these sizes. The job counts do not change, so the existing assertions such as 36 + 5 integer jobs stay valid.

The header comment needs updating to match. It should say that every generator runs at 100.000 lines with both its text and its key checked, and that worksheet rows run on fewer lines because they only add the closing word. The test should then pin down three things. Every generator's keys agree with their operations across all windows, cases and options. Every worksheet row produces 25 full sheets with zero faults. Reaching fewer lines than that total counts as a failure.